Several test files each define their own private helper that writes a string a given number of times. The copies differ only in their parameter names and count types. I want a single shared helper that all of these tests use, so the copies cannot drift apart and new tests don't add yet another one.

This memory-limit test file defines a file-local Repeat(Token, Count) right after the rlimit guard class. It loops Count times and appends Token each time. Other test files carry the same loop: one inside an anonymous namespace, one next to the HTTP filler helpers, and one in the upgrade tests that takes an int count. Keeping one definition in the test support folder, in a Repeat header that each file includes, removes the duplication.

The upgrade test's copy takes an int Times. The shared version probably takes size_t, so its int callers such as ActionPairs still need a check that they convert cleanly. This file's copy is not in an anonymous namespace, so deleting it also avoids a clash with the shared declaration. Behaviour must stay the same: the existing tests still build and pass, and repeating zero times still gives an empty string. A test for that case would fix it.